When a crystal's computed lattice energy comes out zero or positive, the output row prints the number with no word of warning. A reader may take it for a real result. The row should say the crystal is not bound in this model, and should say when hydrogen bonds are the likely cause.

In process_crystal the message is lattice.none when settings.lattice_radius is above zero, and empty otherwise. So the message only explains a missing energy. Once lattice.energy is present, the row carries the value and nothing else, even when that value is zero or positive, which means the model does not bind the crystal. Pyrazole does this because its hydrogen-bonded pairs land on the repulsive wall and the model has no hydrogen-bond term. I override the message whenever an energy exists and is greater than or equal to zero, so exactly zero also counts as unbound.

I add the hydrogen-bond explanation only when json_text(prep, "hbond_units") is non-empty and not "0", so crystals without those units get just the plain sentence. The message is no longer const. A test in the batch run should check that the "not bound in this model" phrase appears exactly when lattice_energy is at or above zero, so bound crystals still carry no remark.